When Cut opens the Select tool, typed keys do not reach it. They can go to the view underneath, where Esc closes the view along with the tool. The tool should open ready for typing: focus in the first corner box with its text selected, so typed digits replace it. When the tool closes, by OK or Esc, the keys should return to the main window, even on displays without a window manager.

Today NewCropTool just calls show() on the new TSelectForm. The constructor sets focus on x1Edit, but setFocus only moves focus inside the window. Nothing activates the window itself, so on X without a window manager, or with one that does not do it, the main window keeps the keyboard. Digits and Esc then land in the view. I'll use the window's own Focus() instead of show(). That probably shows, raises and activates it; I still need to check that it does all three. In the constructor I'll also select the text in x1Edit, so the first box behaves like one entered with Tab.

On close the reverse problem appears: whatever had the keys may not get them back. In closeEvent, after accepting, if the tool is still the active window and it has a parent, I'll activate the parent's top-level window. After OK, that window's active child is the new step. I check activeWindow first so I don't take activation back when the user has already moved elsewhere. A test should click the cut button, type "12" and Return into the first box, then press Esc. It should find no step made, the view still open, and focus back inside the active sub-window.